The beam dialogs each hard-code their own numeric limits: the minimum, maximum and default of every box, plus a width/length pair in each dialog's limits constant. The same numbers are written separately in several places and can drift apart. The dialogs should take these limits from one shared table of field limits, so each value is defined once and all dialogs stay consistent.

In this dialog the constructor calls rangeRule on cbobwbeam, cboh, cboLaippa1, txtBYla and txthfYla, giving each a literal minimum, maximum and default (for example 200, 1000, 600 for cbobwbeam). The Limits constant also starts with two numbers, 130 and 15000, in front of the dowel flag, the model member and the caption. Every sibling dialog repeats this pattern with its own literals. I am moving all of them to the central field-limits table. That makes the numeric fields in BeamDialogLimits redundant, so I drop them here and in every other dialog, and the struct has to shrink to match.

For these five boxes there is no dynamic logic, so a plain tableRule per box is enough, looped over an initializer list of Control pointers because the boxes mix combos and text boxes. Dialogs with computed bounds keep addRule and read only the fixed parts through tableLimit/tableBound. A test should check that each of these controls gets the same min, max and default it had before, for example cboh still 150–500 with default 240, and that a control missing from the table is caught.